Fetching a large response body is slow. The transfer reads in small pieces, so each piece becomes its own event handed from the transfer thread to the fetcher. Large downloads should reach the fetcher in fewer, larger deliveries, which cuts the cross-thread overhead for big bodies.

Today QRZTransfer::configure sets the CA file, NOSIGNAL, the connect timeout and the low-speed limits on the easy handle, but never CURLOPT_BUFFERSIZE. libcurl therefore uses its default receive buffer, and every read becomes a separate write callback, which our transfer forwards across threads as an event. For a body of many megabytes that is a great many handoffs. The fix is to set a larger buffer, 256 KiB, held in a file-local constant in an anonymous namespace next to the other definitions. I am not adding a user-facing option, because nothing calls for tuning it. The setopt joins the existing `ok &&` chain, so if libcurl rejects the value, configure fails the same way as for any other option instead of ignoring it.

The fetcher side is being reworked at the same time. It reserves the body once from Content-Length and moves the final data into a shared value, so bigger chunks will not pay for repeated buffer growth. I still need to check that the write path copes with chunks of up to this size and that the transfer's max-length cap still applies within a single chunk. Tests should confirm that bodies larger than one buffer, including file downloads, arrive byte-exact.